Pressing the cable dialog's probe button freezes the whole program until every attached cable (and the one set in the options) has been tried. Probing can take a while per cable, so the windows stop repainting and respond to nothing. The probe should run without blocking the windows, and the dialog should show that a search is under way. While it runs, other programmer commands must be refused with the usual busy notice, since the probe holds the cable. When the probe finishes, the cable should be taken again and the results shown. Closing the main window mid-probe must not crash.

Today `Tmain_Form::ProbeCables` refuses if a command runs. Otherwise it builds the cable list, releases `session_` so the probe can claim the port or chip file, and calls `ProbeCable` for each cable in turn on the UI thread. It then calls `OpenSession` and returns the results. Everything blocks until the last cable answers. The dialog hook calls it synchronously and gets a vector back.

I want the probing loop on a worker thread, using the form's own background-work helper as the `probe_` member, with a completion callback that is handed back the results. So `ProbeCables` takes a `ProbeDone`, returns a bool saying whether the probe started, and the hook in the other file forwards the callback. The worker must not touch form state, because the options' cable or the image can change while it runs. So I capture copies: the cable text, a `ChipGeometry` built from `image_`, and the probe function itself. I move the list-building into a free helper, `CablesToProbe`, which takes the cable text and no longer needs `this`. The probe function becomes a public `probe_cable` member so a test can script it. Results go into a shared vector that both closures hold. The finish closure calls `ShowBusy(false)`, reopens the session and passes the results to `done`.

While probing, `session_` is null, so anything that reaches it must be guarded. `RefusedWhileBusy` must also say busy when `probing()`, not only when the programmer is busy. `RunEngineCommand` dereferences the session straight away, so it has to refuse first when probing. I only call `RefusedWhileBusy` there when probing, because the busy-programmer case is already reported by the engine. `KeepVirtualChip` runs at close and would dereference a null session if the window closes mid-probe. An early return is right there, because resetting the session at probe start already let the sim cable write its file. Other users of `session_` probably need the same look.

Tests should pin down several things. A probe that doesn't start returns false. The dialog is in a searching state (buttons disabled, wait cursor) until the held `done` is called. Commands are refused with the busy text while `probing()`. The session comes back after the probe ends. A scripted `probe_cable` receives the copied cable and geometry even if the options change mid-probe.